Each Qt test class for the main window, including the processing-dialogs tests, repeats the same per-test setup: a temporary data folder, recording message boxes, a shown window and teardown. I want one shared fixture for all of them, so setup stays consistent and new test classes need no copying.

Today ProcessingDialogsTest is a plain QObject that owns its own dir_, messages_ and window_, defines w(), and has init and cleanup slots. init makes a fresh QTemporaryDir, clears messages_.shown, calls start_window, waits for the window to be exposed and then clears history(). cleanup resets the window. ColourDialogsTest, CalibrationUiTest, FitsDialogsTest and MainWindowTest each repeat this with small differences: calibration sets yes_answer, and the main window test passes a launcher. I'll make a shared base class in the testing header that owns those members, provides w(), a() and fs(), and holds the init and cleanup slots. Each test class then derives from it and keeps only its own helpers. I prefer this to keeping start_window and copying init everywhere, because QtTest should find init and cleanup through the base class's meta-object.

The base init resets yes_answer to true and always wires in a recording launcher. For these tests I still need to check that nothing depends on a "no" answer. It also no longer calls history().clear(). A new window on an empty data folder probably starts with an empty history, but I need to confirm that before I drop the call. The existing slots, such as everyContrastFilterAndHistogramCommandIsEnabled, should pass unchanged. Any slot that counts history entries will show whether that assumption holds.